Tests that need effects all reach for one process-wide effect library, then tear it down by hand in cleanup. That hides which library a document or program set really uses. It also lets one case's added effects leak into another. And it ties the rendering tests to a singleton that the code is moving away from. Each test should own the effect library it renders with, starting from the shipped effects as on a first start. Its rig's programs should draw from that same library.

Right now this test's drawEffect, shippedEffects and grainBrushEngine each look up effects through MShaderList::instance(). cleanupTestCase ends with MShaderList::destroyInstance(). The rig built in initTestCase, MTestGLRig(4, 4), gets no library. So whatever its programs use comes from the global, not from anything the test chose. Other tests are moving to a held library too: they build their own MShaderList, pass it to the canvas with setEffects, and pass it to set_shaderId. This test should follow the same pattern, or the global access would remain only here.

I'll keep a std::unique_ptr<MShaderList> as a member. initTestCase fills it with a fresh MShaderList(), which should load just the shipped effects, as on a first start. I build it before the rig and hand it over with rig->programs().setEffects(effects.get()). That way the programs and the lookups read the same list. Using the global as a fallback is simpler, but it would leave the rig's source implicit, and that is the thing I want gone.

Order matters when tearing down. The rig is reset before the library, since its programs hold a raw pointer into the library. The three lookups just switch to effects.get(). shippedEffects compares rowCount() with shippedEntries().size(). It then pins down that a new list holds exactly the shipped entries and nothing added by other cases. That still depends on MShaderList's constructor loading the shipped effects, which I'll confirm.